The test helper that runs a mosquitto broker can serve TLS with a certificate signed by its own test CA, and it can make a second, unrelated CA. It cannot make the broker present a certificate that clients will reject, and it gives no way for a test's own subscribers to reach the broker while TLS verification is meant to fail. Without that, tests cannot check how the watch command behaves when the TLS handshake is rejected, or after a restart into that state. The helper should offer both, and existing plain and TLS setups should keep working as they do now.

Today the broker helper writes one listener on its port for 127.0.0.1, plus a second on ::1 when localhost has IPv6. Each gets the TLS lines from tlsLines() when enableTls() was called. Those lines always point at ca.crt, server.crt and server.key. enableTls() already generates other.key and other-ca.crt, a self-signed certificate for "Some other CA", but only exposes it through otherCaFile(). That suits a client that is handed the wrong CA file. It cannot give the opposite case, where the client trusts the test CA and the server shows a certificate that CA never signed.

The simplest form of that case is to let the server present the other CA's self-signed certificate. I'll add a setter, setOtherCertificate(bool), that only stores a flag. tlsLines() reads the flag and, when it is set, returns certfile other-ca.crt and keyfile other.key, keeping cafile ca.crt. Since the config is written at start, the setting takes effect on the next start(). A test can then run stop(), setOtherCertificate(true), start() on the same port with retained state kept, and watch a client fail verification after a restart. I considered a separate broker instance, but that would lose the same port and the persisted retained messages, and those are probably part of what such a test wants to check.

While the TLS listener refuses everyone, the test still needs its own subscriber to see what reaches the broker. So enableTls() will also pick a second port with freePort() and store it in m_plainPort. The config writer adds a plain listener on 127.0.0.1 for that port whenever m_plainPort is non-zero. I'll expose it as plainPort(). That listener stays 127.0.0.1 only, because the test's clients connect there and IPv6 adds nothing. Brokers without TLS keep m_plainPort at 0 and get no extra listener, so their config does not change. The default certificate path also stays as it is when the flag is off. I should also update the usage comment at the top of the file.

A test should cover three things. With the other certificate set, a client that trusts caFile() must fail to connect. A subscriber on plainPort() must still receive what other clients publish there. And clearing the flag followed by another restart must bring normal TLS back on the same port.